The DSM is built around the one simulated scanner class: it stores and routes to that concrete type and fills source identities straight from sim profiles, so no other kind of source can be plugged in. Separately, every transfer currently renders the whole test page into a bitmap up front. For memory transfers that is a large, needless allocation that can fail at high resolutions, and colour rows are re-ordered per row on the way out. I want the DSM to work with sources through a common interface, and memory transfers to produce rows as they are requested.

Today `VirtualSource` is a standalone class, and the DSM holds `std::unique_ptr<VirtualSource>` per application, includes its header, and returns `VirtualSource*` from `FindSource`. Everything the DSM actually touches is a small set of members: `Identity`, `ProductName`, `State`, `Handle`, `SetConditionCode`, `OnButton`, `Dialog` and `DialogFailed`. I'll lift exactly those into an abstract `DataSource` in datasource.h, make `VirtualSource` a `final` subclass that overrides them, and move the "everything runs under the DSM's lock, the UI goes through the UiQueue" contract into the base header. The DSM then switches its map, its `FindSource` and its dialog-callback paths to `DataSource`, and `FillIdentity` takes a provider-neutral entry instead of a `TwainSourceProfile`.

On the image side, `EnsureImage` calls `RenderTestPage` into `image_` for every transfer cycle, and `WriteTwainRow` copies one scanline out of it. It swaps B and R for 24-bit colour, copies 16-bit grey and 48-bit colour as they are, inverts grey and 1-bit samples under TWPF_VANILLA, and zero-fills when there is no scanline. For a memory transfer the whole page sits in memory just so strips can be copied out.

I could keep the bitmap and only shrink it, for example by rendering bands into a scratch buffer. But the page synthesiser can already render rows on demand, and it can render them in R, G, B order, which is what TWAIN wants. So `EnsureImage` will build a `TestChart` with `ColourOrder::Rgb`, keep the `PageRequest`, and report TWCC_LOWMEMORY if the chart is not valid. A new `EnsureBitmap` renders the full `image_` lazily from the saved request, only for native and file transfers. `WriteTwainRows(row, count, dst)` renders a block of rows straight into the destination at `TwainRowBytes()` stride. The per-row colour swizzle goes away, and only the vanilla inversion of the grey formats is left.

There are a few edge cases. `RenderRows` may return fewer rows than requested, for example past the bottom of the page, so I zero the remainder as the old null-scanline path did. The inversion has to cover `count * n` bytes. For 16-bit, a bytewise complement still equals 0xFFFF − v. `chart_` has to be reset in `EndImage` and `DropBatch` alongside `image_.Free()`. `EnsureImage` frees any previous `image_` so that `EnsureBitmap` never reuses a stale page, and since `EnsureBitmap` checks `IsEmpty`, repeated calls in one cycle render only once.

All callers of the old `WriteTwainRow` need updating. The memory-transfer path should pass whole strips, and the native and file transfer paths must call `EnsureBitmap` rather than `EnsureImage`. I still need to check how those paths turn `image_` into their output now that the chart, not the bitmap, defines TWAIN's colour order for memory transfers. The new includes, pagesynth.h and datasource.h, go in the header.

Tests should pin down several things. Memory-transfer bytes must match, format by format, what the full-page render produced through the old conversion, including 24-bit R, G, B order and vanilla inversion for 1-, 8- and 16-bit grey. Strip boundaries must not shift rows, and a final partial strip must be handled. Native and file transfers must still deliver the full page. A source opened, enabled and closed through the DSM should behave as before now that routing goes through `DataSource`.